The header comment that lists what keeps the lazy console equal to the plain, cycle-stepped one is stale. It does not reflect how plain_compare and fuzz_cpu now split the work, and it leaves out the script that runs plain_compare over a folder of cartridges. Readers need an accurate picture of where that equivalence is checked.

Right now the comment lists fuzz/fuzz_cpu.cpp first and describes it as a lazy console checked against one stepped by cycle() alone. It then gives tests/cpp/plain_compare.cpp as the normal console against the plain one, followed by benchmarks/same_behaviour.py with "digests against a reference build", and finally tests/test_apu.py. Since then plain_compare has probably become the main check. It compares frame by frame over cartridges, and benchmarks/plain_check.py drives it across a folder. The fuzzer does the same comparison on fuzzed programs. So I want to put plain_compare first, state how it works, mention plain_check.py next to it, and describe fuzz_cpu as a variant of it.

This is only a comment change, so there is no behaviour to test. I still need to check that plain_check.py really exists and runs plain_compare, and that fuzz_cpu uses the same comparison. Otherwise the comment would be wrong again. I am also dropping "digests" from the same_behaviour.py description, and I should look at that script to confirm the shorter wording is accurate.